Every module that has processor-specific fast paths (the fade, the palette conversion, the stream loops) carries its own copy of the selection machinery: its own build macro, its own hand-written processor probes, and its own set of free functions to list, name, pick and call a path. They differ in small ways. Only the fade honours a global "force plain" switch, and only it offers a call-by-path entry that throws. I want one shared way to declare, inspect and select these paths, so that the modules behave alike and a new module does not copy the plumbing again.

Today the fade path list is a constexpr table of Kernel entries handed to the KernelChoice template. Around it sits a ring of free functions: FadeKernelName, SupportedFadeKernels, ActiveFadeKernel, UseFadeKernel, FadeBmpWith and ForcePlainPaths. Each table entry carries a predicate function. For AVX2 and AVX-512BW those predicates are local CpuHasAvx2 and CpuHasAvx512bw, which call __builtin_cpu_init and __builtin_cpu_supports. FadeBmp goes through Active(), which first checks a relaxed atomic for the forced-plain flag and only then asks KernelChoice for the chosen entry. The palette conversion and the stream loops repeat the same pattern under their own macros, PALETTE_CONVERSION_X86_KERNELS and CHANNEL_X86_PATHS, with their own probes. This file uses RASTER_X86_KERNELS.

The duplication itself is the problem. Each module rewrites the probes, so a typo in a feature string or a missing avx512f check stays local and easy to miss. Each module also invents its own API names, and features such as forcing the plain path exist in one module and not the others.

I'll replace this with one PathChoice object per module. It is built from a Path table and a module name, here "Fade". Each entry declares what it needs as a ProcessorFeatures mask instead of a predicate. Plain and Sse2 need None, because SSE2 is baseline x86-64. Avx2 needs Avx2, and Avx512bw needs Avx512f | Avx512bw, which matches the old probe exactly. A declared mask lets the shared code do the probing once. The name string gives it something to report under, and probably something to select by. The instance is a function-local static inside the anonymous namespace. Internal linkage lets FadeBmp inline the accessor even in a position-independent build. The public FadePaths() just returns it, and FadeBmp calls Current().function.

The x86 guard becomes the shared PATH_CHOICE_X86, so the build files have to define that instead of the three old macros. The header FadeKernels.h gives way to FadePaths.h, which now has to declare FadePath, FadeFunction and FadePaths(). FadeRun stays, with its template parameter renamed, and the vector bodies are untouched apart from comment wording. Dropping ForcePlainPaths and FadeBmpWith means I have to find every caller. Whether the shared class offers an equivalent force-plain switch still needs a look, because losing that silently would change behaviour for whoever used it. FadeBmpWith threw invalid_argument for an unsupported path. Callers will now fetch a function with Of(path), and I need to check what Of does for a path the processor cannot run, so the tests never call an AVX-512 body on a machine without it.

There are edge cases. The function-local static adds a guard check on each FadeBmp call, which should be cheap next to a fade over whole rows. The Plain entry still points at raster_reference::FadeBmp, so the reference and the dispatched plain path stay identical. The non-x86 build keeps only Plain in the table.

The tests move to the new surface. FadeImpls builds its list from Supported(), Name() and Of(), and the cross-check becomes FadePathAgainstPlain, comparing each path's function against Plain's on random runs with guard bytes. I'd also pin down a few more things: Supported() lists Plain first, every listed path's features are present on the running processor, and choosing a path that is not supported is refused rather than left active.